An element such as an open item group cannot take the stylus for itself, because it only sees the UI host interface and the screen manager's capture setter is not part of it. Neither tests nor the fake host can check who holds the capture. Turning keep-awake on or off only records a flag, so it does not actually keep the display from blanking, and switching it off does not let the screen blank straight away. The capture should be reachable from elements and observable in tests, and keep-awake should really govern blanking in both directions.

Right now `ScreenManager::SetStylusCapture` is a plain member that only assigns `capture_`. UI elements hold a `ui::UiHost`, which exposes the pressed element and the open item group but has no capture setter. An open item group therefore cannot claim all stylus input or release it. `SetKeepAwake` is inline and only stores `keep_awake_`, so nothing reacts when the value changes. I am adding a pure virtual `SetStylusCapture` to `UiHost`, documented as null releasing it. The screen manager's setter then becomes an override, and the test `FakeHost` records the element it is given. I am also adding a read-only `stylus_capture()` accessor next to `focused()` so headless tests can assert on the capture. I choose this over having elements reach the screen manager directly, because elements only know the host interface.

`SetKeepAwake` moves out of line. Turning it on should drive timer 102 to keep the display from blanking. Turning it off should let the display blank again at once rather than wait out a stale period. The timer handling probably needs a look to make sure both paths agree with `keep_awake_`.

While in the header, I am also declaring some private helpers. `IsPopupType` covers popup message boxes and drop-down menus, the ones `OpenPopup`/`ClosePopup` handle and which take the stylus while focused. `SkinPath` joins the skin folder and a picture name. `DrawSplash` draws the start and shutdown splashes fitted to the screen and does nothing for an empty name. `kPopupRow` (22) gives the soft-key popup's row height a name. Tests should pin down that an item group sets and clears capture through the host, that capture is visible via the accessor, and that keep-awake off lets blanking happen immediately.